When saving or deleting a customer fails, the cashier gets only a fixed "保存失败" or "删除失败" message. It gives no hint of the cause. The message should say why the database refused the change, so the cashier can act on it, and it should still say that nothing was changed.

Right now a failed insert or update in CustomerFile returns Outcome::Failed with an empty message, and CustomerWindow fills in a hard-coded Chinese text. deleteCustomer returns only a bool, so the window can show nothing but its own fixed text. The database's own reason for the failure is thrown away. I plan to build the message in CustomerFile from m_db.lastFailure() through StorageFailures::failed. I'll add a failedResult helper that insertResult and updateResult both use. For deletes, deleteFailure() stays beside the bool-returning deleteCustomer so callers don't need a new return type. This matches what StoredOrders gets. The window then just shows result.message or file.deleteFailure(). It need not keep the same CustomerFile instance, because the failure is read back from the database after the call.

A NUL inside a field is refused up front in missingField, before any statement runs. Tests should check that each failing operation's message names the action, gives the database's reason, and keeps "客户资料没有改动。".